When a saved comparison is replayed after one of its picked objects has been dropped or renamed, the run quietly compares only what is left and reports success as if the whole selection had been covered. A user reading the report cannot tell that less was compared than the saved selection names. The run should instead list each picked entry that matches no object in either database, once each and in the order picked, both in the report text and as a warning that makes the exit status signal warnings.

Today `CompareAllSelection` keeps only sets. `m_names` holds every picked entry as written, and `m_exact` holds the schema-and-name keys that `ParseSelectionEntry` can pull out. `Includes` answers per object, so nothing can ask the reverse question of which entries picked nothing. Sets also lose the order in which entries were picked, and the source and target lists can both name the same entry. To report in a stable order with no duplicates, I will also keep an ordered list of entries, adding each one only the first time it appears across both lists. I will then add an `Unmatched` method that gathers, from both sides' objects, three sets: the listed names, the `schema.name` forms, and the exact schema-0x1f-name keys. An entry counts as matched if it hits any of the three. This mirrors how `Includes` accepts an entry, so an entry that selects something is never reported as missing. A non-selective or empty selection returns nothing.

The callers are `StructureRun::CompareType` and `DataRun::Run`. Each writes a "Selected … not found in either database:" line into the report and raises a `SELECTION_NOT_FOUND` warning. Each calls `Unmatched` only when something was actually compared or differed, probably so that a selection with nothing left to compare does not also draw this warning.

In this unit test, I want `SelectionEntry(odd, "Or.ders")` to pick the object both when it is listed bare and when it is listed schema-qualified. The odd schema contains a comma, quotes and non-ASCII characters. The entry must not pick the same name under `dbo` or a shorter name like `ders`. The bracketed `[x]` entry must match only the object literally named `[x]`, not `x`. For `Unmatched`, a bare "Gone" and a qualified `[dbo].[Gone]` should both come back, in that order, and "Orders" should be absorbed by the target object. A non-selective selection should report nothing.